The `device cmd` command does not say what its JSON output looks like, so scripts calling it with `-o json` have to guess at the structure. It should document that it returns an operation object, and it should say how hosts that failed are reported.

Right now `newCmdCmd` sets a short help, a long help, exact-two-args validation and its options. It carries no description of its JSON shape. Sibling commands like `op get`, `op wait`, `device get` and the settings commands are getting a `json` field built with `cmdutil::ObjectOf<...>()` from `cmdutil/json_shape.h`. I'll follow the same pattern so help output stays uniform, and avoid writing prose into `kCmdLongHelp`, which a machine can't read.

The result is a `dm::Operation`, matching what `op get` and `op wait` declare. The multi-host case is the part that needs care. A host that fails is left out of the list and reported on standard error, so I'll attach that as a `Note`. I'll use wording close to the `op wait` note so the two read alike.

I need the include for the new header. A test should check that the `json` field on `cmd` names the operation shape and carries the note.